Every Highway-dispatched kernel source in dsp repeats the same preamble: undefining HWY_TARGET_INCLUDE, including the vector target header, foreach_target and highway, and declaring the hn alias. These copies can drift apart. Each kernel should get this setup from one place, so the setup stays the same everywhere and new kernels are simpler to write.

Right now spectrum_power.cpp includes "dsp/vector_target.hpp" and #undefs HWY_TARGET_INCLUDE. It then defines it as "dsp/spectrum_power.cpp" and includes hwy/foreach_target.h and hwy/highway.h. Inside iq::HWY_NAMESPACE it declares `namespace hn = hwy::HWY_NAMESPACE`. power_units.cpp, fft_lanes.cpp and lag_sums.cpp each carry the same lines. I plan to gather them into one shared header, "dsp/highway_kernel.hpp". That header has to pull in the vector target settings, include foreach_target and highway, and give the hn alias. Each kernel then only defines its own HWY_TARGET_INCLUDE and includes that header.

One catch: foreach_target re-includes the kernel file once per target, and that pass runs the header again. So the header needs no ordinary include guard, or at least none around the foreach_target and highway parts and the hn alias. The #undef also has to be dropped, since in the header it would run after the #define. lag_sums.cpp uses short include paths, so its HWY_TARGET_INCLUDE and its own includes should switch to the "dsp/..." form to resolve the same way as the rest. The existing kernel tests on every compiled target should still pass, and the dispatch results should match the scalar results.